Files written under the earlier rule layout carry one engine trigger per column, so the schema SQLite parses at every opening grows with every column. When such a file is opened for writing, its triggers should be replaced by the per-table layout. The rules must behave as before, and no trigger name should clash during the switch.

Right now `upgradeRules` reads `PRAGMA user_version` and returns once it reaches 1. Otherwise, in one `atomically` block, it calls `yesNoTriggers` for every user table and then sets the version. `yesNoTriggers` now builds one trigger per table, rule and statement kind, so files already at version 1 still hold per-column triggers and would never be upgraded. Raising the rule-set count to 2 makes those files go through the rebuild once, and the comment should say what each number means.

Bumping the number alone is not enough. `yesNoTriggers` drops only the `nerim$` triggers of the table it is rebuilding. Names are built by joining parts with `$`, so a new name such as nerim$check$R$L$i for a table called R$L is exactly the old per-column name for column L of table R. If R$L is handled first, its CREATE TRIGGER fails because that name is still taken. So I drop every `nerim$` trigger in the file first, then rebuild table by table, all inside the same transaction. Triggers on tables the table query leaves out would also go; probably there are none, but that needs a look.

A test should start from a version-1 file with a per-column trigger and check the exact trigger names after opening. It should also confirm the range, type and Yes/No rules still refuse and round as before.